The effective pressure factors and other unit values that depend on the chosen units and the liquid's specific gravity are computed only in the editor layer. Any code that loads or sets up a project outside the editors has to recompute them by hand. These values belong with the units themselves, so that every caller gets them the same way.

Right now `refreshPressureFactors` lives in the editor common helpers. It treats a specific gravity that is not greater than zero, NaN included, as 1. It keeps the catalogue factor for the head units "ft liq" and "mtr liq" and multiplies every other unit by the gravity, then stores the results in `PHeadFactor` and `SHeadFactor`. Code outside the editors copies this by hand. The test unit helpers call it and then set `nominalMillimetre` themselves from whether `Dia.abbrev` is "in" or "ft". The sample round-trip test wires it in through a `liquidRead` hook on `getProjData`.

I'll move this logic into the units catalogue. It will have a pressure-only entry point for the system options form, because there only the gravity changes. It will also have a combined entry point that refreshes every derived value, including `nominalMillimetre`, for use after loading or after a change of units. The editor declaration and its definition go away. The form then includes the units catalogue header. The test helpers call the combined routine. The round-trip test calls it after loading instead of passing a hook.

Tests should pin down:
- a pressure unit that is not a head unit is scaled by a gravity such as 0.8;
- head units ignore the gravity;
- a gravity of zero, a negative gravity or NaN leaves the factors at their catalogue values;
- `nominalMillimetre` is false for "in" and "ft" diameters and true for the others.